A finished version's directory under .snaps does not look like the group it was taken from. Today it keeps mode 0, the creator's owner and its own times, so a version browsed through its export reads differently from the live group directory, and the group's POSIX ACLs are lost. Once a version is complete, its own directory should carry the group directory's owner, mode, access and modification times and POSIX ACLs, the same way every directory inside it already matches its counterpart. Its other extended attributes are the version's own records and must stay as they are.

The copy engine already reproduces each entry inside the group faithfully. Owner goes first, then the extended attributes, then the mode and the times, and directories are finished deepest first. The top directory is the exception. copy_top lstats the group directory, lists it and descends, but the version directory dst itself never gets set_metadata. The caller creates it closed at mode 0, and it stays that way. The current snapcore test writes this down with the comment "keeps its own mode and attributes" and checks that attrs_of("/g/.snaps/v1") is empty. The version-ops test expects mode_of("/g/.snaps/v1") to be 0.

I can't just run set_metadata on the top with the full attribute set. The version directory holds its own records, such as the state attribute read back as raw_state, and the group directory carries the live group's bookkeeping. Copying all of them would overwrite or mix those records. So the top gets a narrower scope: owner, mode and times, plus the POSIX ACLs only. The ACLs are needed because a mode copied without them would widen access on a group that restricts it through ACLs. I also have to handle ordering. The caller still adds things to the version directory after the entries are copied, such as the deleted-file list, and each of those writes would bump its times. The top therefore has to be finished last. The caller's additions go through a filler callback that copy_group runs after the group's entries are copied, and only then is the top's metadata applied, so nothing changes it afterwards.

In the faithful test I want the group directory to have non-default metadata of its own. I'll set ACLs on /g (both access and default), chown it to 1000:1001, chmod it to 0751, and add "/g" to the list of paths given distinct times. The per-entry reading code inside walk_records can be pulled out into read_record so the group directory and the version root can be read the same way. The stat and attribute comparisons move into expect_same_metadata. expect_faithful uses that helper, and so does the new check that compares the finished version root against the group record. That check covers mode, uid, gid, mtime, atime and the attribute map.

Comparing the full attribute map of the root against the group only works because read_record skips trusted.glusterfs.* and trusted.gfid. The version's own state attribute also has to be absent, or its name has to match the group's. That depends on where the state bytes live and on the scope filter, so I'll need to confirm it when the test runs. The group record must be read before any version is made, because reading the group could move its access time. In the version-ops test I deal with that by putting the atime in the future.

The other case I need to think about is the ACL default. The version root becomes a directory with a default ACL, but because of the ordering, nothing is created under it after the ACL is applied. The existing snapcore test assertion can stay as it is: with no ACLs on its group, the version root still shows no attributes. Only its comment needs updating to say the root takes none of the group's attributes except the ACLs.

Elsewhere, copy_group's signature gains the filler, copy_attrs gains the scope, and the version-ops test stops expecting mode 0 on the version. The test should pin down that a finished version's mode, owner and times equal the group's, and that .snaps itself stays at 0760.